In an online game the player cannot ask the opponent to take back a move. The player also cannot answer such a request from the opponent, and once a game ends there is no way to offer or accept a rematch. Blind players of this spoken board have to leave the window and start over through the site. The wanted outcome is that the player can ask once per move to take it back, accept or decline the opponent's request from the keyboard, and offer or accept a rematch after the game. An accepted rematch opens the new game. When the player closes the window, the opponent learns that no rematch will come.

GameSession today owns the board hooks, the online game, the computer, the online opponent and the rating news. EndHeard only sets m_over and reports the ending. The destructor only unhooks the board. Nothing follows a takeback request or a rematch. I want the rematch to be its own object, RematchOffer, held as m_rematch and built from the same post function and gameUrl that the online game uses. The session then only forwards its OnSay to Say and its OnMade to a new OnRematchMade callback, so the window can start the next seat's game. Keeping the rematch apart is the better choice, in the same way RatingNews is already separate, because the rematch lives on after the game's end and has its own exchange with the server.

A rematch can only come from a game that was played online and has ended. So EndHeard calls m_rematch.Begin(m_online.Seat()) when IsOnline(). The destructor calls m_rematch.Leave() first, so the opponent is told that the player has gone. For takebacks, a request can only stand until the other side moves. In BoardMoveMade, outside replay, a move by the player (whiteMoved != PlayerBlack()) clears m_takebackAsked, because the opponent's request is now stale. A move by the opponent clears m_ownTakebackOpen. Replayed moves must not touch either flag. The rule of once per move is tracked through m_ownTakebackMoves compared against the move count. The header also needs declarations for the request, answer and decline, and for taking a move back without a word.

The tests should pin down several things. Asking with no move, or with only the first move, gets its own message. Asking after the opponent has already answered is refused. Asking again on the same move is refused. A decline leaves the board as it was. An accept restores the position, and a second accept changes nothing. The opponent's request is heard only once, and answering it takes the opponent's move back. Since the relay line now carries "&voltar=", Written() has to strip it.